The program keeps a second, Windows-only code path throughout the serial port, user lookup, file handling, journal and settings code and the tests. Those branches are thin stubs that cannot be tested here and quietly behave differently: a busy port is reported as a permission problem, a squatted lock is never taken over, the user and host are unknown, settings folders are not judged, and unreadable journals are not flagged. The program only targets Linux. Make it plainly a POSIX program, so that every build runs the one real behaviour and the tests cover all of it.

Today the serial port code wraps most of what it does in `_WIN32` checks. `DefaultDeviceForPort` hands out "COM" plus the port number on Windows and "/dev/ttyS" plus the number less one elsewhere. `Open` runs its stat check before opening and `HandleRefusal` on the open handle only off Windows. `OpenFailure` distinguishes permission from busy with `faccessat(..., AT_EACCESS)` and the port lock holder only off Windows; on Windows every `PermissionError` becomes `kPermission`. `OpenPastSquat` simply returns false there, and `OnError` checks `HungUp` only off Windows, which forces an awkward `} else` followed by `#endif` and a bare block.

The cause of the trouble is that the Windows side was never a real port, only enough stubs to compile. The users file returns 0 for the effective user, "uid n" for names, an empty group and an empty host name. `ReadSymbolicLink` fails with `function_not_supported`. `JudgeFolders` sets the real file to the given path and returns `kTrusted` without looking at anything. `Denied` in the journal commands returns false. Each of these gives an answer that the POSIX path would not give, and none of it is run by anyone. It is code that can only drift.

I could instead fill the Windows paths in properly, but that means a second port-lock scheme, a second ownership model for settings folders and a second way to find the program's folder. That is a port project, not upkeep, and nothing asks for it. Keeping the stubs while only marking them deprecated would leave the misleading answers in place. So I drop every `_WIN32` branch and keep the POSIX bodies unchanged: the includes of fcntl, poll, sys/stat, port_lock and users become unconditional, `HandleRefusal` is declared in the class for every build, and `OnError` becomes an ordinary if/else. The POSIX behaviour stays exactly what it is now. Only the surrounding conditionals go, plus the Windows bodies.

The same sweep has to reach the other files that carry the pattern: the users source, the local time helper that picks `localtime_s` or `localtime_r`, the file helpers and their header with `FileDescriptor`, `OpenSharedFile` and `WriteAll`, the program-folder lookup, the journal commands, the settings trust code, and the tests. Leaving one behind would mean a header declaring something only conditionally while a caller now uses it unconditionally. I should also grep the build files for a Windows target or Windows-only sources; probably there is some mention worth removing, and that still needs a look.

An edge case is the busy message in `OnError`, which still says "another program is reading COM%1" with `comm_port_`. That is the user's port number as the program names it, not a Windows device name, so it stays. `DefaultDeviceForPort` still returns empty for a port number below 1 and "/dev/ttyS" with the number less one otherwise. Nothing in the serial code now has a fallback for a missing `poll` or `faccessat`, which is fine on the platforms that remain.

For tests, the point is that the formerly guarded ones now always build and run: the port lock tests that start processes and read `/proc/self/comm`, the configuration test with FIFO entries, and the form test for an INI that is no regular file, whose include of `tests/odd_files.h` moves into the normal include list. Nothing new needs testing, because the behaviour is unchanged. The check is that the whole suite compiles without the guards and still passes, so every case that was silently skipped on some build is now covered everywhere.